On Windows, standctl is built without Qt HTTP Server, so the watch command cannot work there. Its help text still reads as if it does. Both `standctl watch --help` and `standctl help watch` should say that watch is unavailable on this platform, so users are told up front rather than after they try it. Help for every other command, and all help on other platforms, stays as it is.

Right now helpOrUsage builds help the same way in two places. For --help it returns HelpRequest{cat(helpOf(group))}. For "help TOPIC" it checks the topic first, then returns HelpRequest{cat(helpOf(topic))}. Neither path knows about the platform. On Windows the watch help, Text::CtlHelpWatch, is shown with nothing noting that the command is not built in. I'll move help building into one small function that both paths call. Under Q_OS_WIN, when helpOf(group) resolves to Text::CtlHelpWatch, it appends a newline and cat(Text::CtlWatchUnavailable). Checking the resolved text id instead of the raw group string covers any alias that maps to watch's help. Putting the check in one function keeps the two entry points from drifting apart.

The catalogue needs the CtlWatchUnavailable entry, probably in every language it carries. Non-Windows builds compile the same text as before. A test should check, on Windows, that both `watch --help` and `help watch` end with the unavailable note. It should also check that other commands' help, plain `help`, and an unknown topic behave as they do today.